Printed reports draw the flow-volume graph blocks through their own code instead of the measurement painter that draws the screen, so the printout can differ from what the operator sees. I want the printed graphs drawn by the painter: a zoom chosen to fit the curves on the page, axes, the current trial and the dashed previous result, placed starting at the page's current print line. Printing must leave the screen as it was, with zoom restored and printing mode off.

The painter already draws FVC loops on screen, and the test fixture can record what a surface receives and sort the lines by colour, as Lines with Util.GetColor shows. Today the print path probably keeps its own copy of the axis and curve drawing. That is why its scaling and dashing can drift away from the screen. I would rather have one small adapter that owns the painter while a page is printed. It saves the screen state, picks a print zoom, draws axes and slots onto a print canvas at PrintY, and then restores everything. Adding special cases inside the painter for every report block would grow it and tie it to the page layout.

The awkward part is state. Choosing a print zoom changes Core.ZoomLevel, and drawing for the page sets Painter.Display.Printing. If either leaks out, the next screen frame comes out wrong. So the save and restore have to bracket the whole job, and the test must check that zoom goes back to 1 and Printing goes back to false. The zoom choice needs a case: trials of 3.0 and 2.5 L fit the level that spans 8 L/s and 4 L, which is level 2.

The test should also fix the placement. With PrintY at 500, every point of the current trial's line must be at or below y 500 and no lower than 500 + 168 + 112 + 300. Finally, the previous result drawn in the PreTest colour must come out dashed. The check for that is that it yields fewer line segments than the actual trial drawn in the Trial1 colour.